When a setup never mentions a character column and the default type would make it numeric, the checker stops with an error. The error does not tell the user how to fix the setup. Users should get one clear message that names the column and says to list it under CATEGORICAL or TRANSFER. The message must show long names in full. A setup that does this must pass.

Right now settle_final_types gives each untyped variable the default type. If that code is at most FLAG_TYPE_MASK, it calls check_character_type, the same check used for variables a statement typed explicitly. The failure message therefore reads as though the user chose a wrong type, when in fact the setup never named the column. I want a separate check only for this path, check_unmentioned_character. It fires when the variable is character and odd_type says the type does not fit. It reports "Character variable %s not categorical; name it under CATEGORICAL or TRANSFER" with the variable's name. Explicit typing keeps its existing check, so those messages probably stay as they are, though I still need to look at check_character_type to be sure. Variables already flagged TRANSFER or DROP skip the default branch entirely, so naming the column under TRANSFER avoids the error.

For tests, I'll add the "ds" case to the bad-setups table: it leaves reg unmentioned, and the table confirms one message and no a.ctl. A second test uses a 32-character name. It checks exit code 3, checks that the message carries the full name and is not cut by the formatting buffer, and checks that adding that name under TRANSFER gives exit 0.